A number field in a dialog accepts any text. If someone types "abc", "1.2.3" or "5 kg" and presses OK, the field is read as VAL would read it. The value is silently wrong, often 0. In the page setup dialog this can set margins the user never meant. A number item that holds something other than a number should be refused the way a bad integer already is: the form stays open with that field focused, and a message names the field by its prompt and shows the offending text. A field of blanks only should still count as 0.

Today readItem treats integers and numbers differently. For DI_INTEGER, parse_field_integer returns an optional, and readItem reports failure through its integerOk out-parameter. validate folds that into the item's validity, so the form beeps and focuses the field. For DI_NUMBER, parse_field_number passes the text to VAL through callByName and always returns a double. Garbage therefore never fails, because VAL quietly yields whatever prefix it can read, or 0. The cause is that the number parser has no way to say "this is not a number".

I'll make parse_field_number return std::optional<double> and write a strict grammar for it. Blanks are allowed around the number, then an optional sign, then digits with at most one decimal point, and at least one digit is required. I use std::from_chars for the conversion and check that it consumed everything. I'm not keeping VAL, because its lenient prefix reading is exactly the problem. A text of blanks only stays 0 so that empty fields keep working. "1e5" is deliberately rejected. A leading '+' has to be stripped before from_chars, since from_chars won't take it. The registry include is then no longer needed in that file. In readItem I rename integerOk to readOk and set it from the optional for numbers too.

In validate, a bad number item additionally shows a message box. The text is the field's prompt, then ": ", then the quoted text, then " is not a number". Integers keep their plain beep, so the box is limited to DI_NUMBER. For the prompt I need a cleaned form without the "&" or "_" key marks, where a doubled mark becomes one literal mark, and without the trailing colon or spaces. I'll make that a free function, dialog_prompt_text, declared in the header so callers outside the dialog can reuse it. The page setup dialog's margin validator needs exactly this when it refuses a margin that doesn't fit the paper. The message box runs a modal loop, so afterwards I recheck fromHandle(self) and view_, just as the code already does after the validator runs.

Tests should pin down the parser cases. Accepted: "    2.50", "-1", "+3.", ".5", blanks giving 0, and a large integer. Rejected: "abc", "1.2.3", "5 kg", "-", "." and "1e5". A dialog test should enter "abc" into an item with the prompt "&Rate:". It should check that the form stays open with item 1 focused, that exactly one box is shown with the text Rate: "abc" is not a number, and that a second turn entering 2.5 is stored.